For short blocks, the lane kernel still copies every shared parameter from the block records into a local values struct before processing. This happens even for two-lane groups, where each value is spread over only two lanes. For the few samples a short block holds, that setup is pure overhead. I want the two-lane short path to skip that copying and still give identical output. Wider lane groups and long blocks should keep their current behaviour, since the copy pays off there. This matters because short blocks are frequent and the per-call cost dominates them.

Today RunLanes fills a `values` struct at the top of every call. In it go the analysis filter coefficients, the ratio pair, the trigger level, the oscillator increment and pulse width pairs, the tri and saw gains, the envelope follow and fixed level, the gain set, the output filter coefficients and the four mix weights. For kShort, `uniform` keeps these as scalars in UF/UD, and each one is spread over the lanes where it is used. For long blocks they are full vectors F/D. ringSide and synthesisSide then read them through `c = *Opaque(&values)`. The Opaque indirection stops the compiler from folding the struct away, so for a short block with N == 2 the call still pays to store roughly thirty fields and load them back for only a handful of samples.

For two lanes, reading each value straight from `pc` and `g` at its point of use costs no more than loading it from `values`. So the copy is wasted work. For wider groups the copy is measured to be as fast or faster, so I gate the new path on a single compile-time flag, `kDirect = kShort && N == 2`. Under kDirect the uniform assignments are skipped, and their fields in `values` stay unset. I have to make sure nothing reads them on that path. A few fields are still filled unconditionally because they are not pure parameter copies: bandCoef and bandDamp (zeroed), squareHigh and squareLow (splatted, and the low one negated), zeroF and oneF.

I don't want two copies of each expression, so I use a small macro that takes the field name and the short-path expression. It expands to an always-inline lambda with `if constexpr`. Under kDirect it returns the record expression; otherwise it returns `c.field`. A lambda can't take a member name, which is why this has to be a macro. The lambda and `if constexpr` keep the untaken branch from being instantiated. I #undef it right after synthesisSide so it doesn't leak. Because the macro body refers to `c`, it only works inside the two lambdas that define `c`, and every use is there.

Identical results depend on each direct expression exactly matching what `uniform` received. fixedLevel has to be `1.f - sg->envFollow`. ratio and ratioEnv have to be cast to double, as they were before. On the direct path those are plain float or double scalars, the same UF/UD types `uniform` produces for kShort. The vector arithmetic therefore broadcasts them the same way, and the operands and operation order in each formula stay as they are. The two records are reached through the const pointers `sp` and `sg`, declared next to pairIn0 and pairIn1. The existing comment already warns that ring stores could alias the records. I still need to check that the pointer reads keep their values across those stores, and that the compiler doesn't spill more than the struct did.

The comment above the short-block choice also needs to say which widths copy the values and which read the records, and why. The long-block path and the N > 2 short path must come out bit-identical to the current code.

A test should run the kernel with N == 2 on short blocks and compare its output bit-for-bit with a reference. It should cover both kTrackPitch settings and the branch that gathers input and runs the analysis filters. It should use non-trivial envFollow, ratio and pulse width values, so a wrong fixedLevel or a missing double cast would show. The same comparison for N > 2 and for long blocks would confirm those paths did not move.